Several token test fixtures each carry their own copy of the same loop that finds an engine crypto parameter by name and sets its value. The copies should share one lookup so they cannot drift apart, while each fixture keeps its current checks and failure messages.

In this fixture, each name/value pair (with "Device name" first) is handled the same way. The code reads GetCryptoParamNumber, walks the numbers from 1 up, fills a 256-char16_t buffer through GetCryptoParamName, and on the first match calls SetCryptoParamValue. It ends with EXPECT_TRUE(found), which prints the name. The TokenThreads, TokenGost, TFixture and TokenNestedCalls fixtures repeat this loop with small differences. I am putting the search in one template in the cxtest namespace. It returns the first matching number, or 0 when no name matches. That works because the numbers start at 1. Returning the number, rather than setting the value inside the helper, lets each caller keep its own reaction: EXPECT, ADD_FAILURE, returning nullptr, or silently skipping.

Here the lookup stops at the first match, as before. The value is set only when the number is nonzero, and the failure still names the parameter. The call is unqualified, so I need to check that this file brings the cxtest helper into scope. A test should confirm that an unknown name still fails with its name in the message, and that known names are still set.